The Surface circle drawing routine does everything in one long body: it works out the pixel bounds, draws a whole circle or point, and draws arcs and pies. That makes it hard to read and to check. It should be split into smaller parts, with drawing exactly as it is today.

Today Surface::circle turns the centre into device pixels and computes the pixel rectangle inline. It measures the radius along x through unitsPerPixelX, treats an aspect that is not positive or not finite as 1, and squeezes rx when the aspect is above 1 and ry otherwise. The drawing branches come after that in the same function. I plan three private members on Surface. ellipseBounds is const because it only reads the scale. drawEllipse handles the whole circle, and drawArc handles arcs and pies. circle then only computes the bounds and calls drawEllipse when neither start nor end is given, and drawArc otherwise. While I am here, I will switch kPi to std::numbers::pi, which needs the <numbers> include.

The edge cases must carry over unchanged:
- A radius that is not finite falls back to a point.
- Radii are clamped at 1.0e7 before rounding.
- Zero-size bounds draw a single point with the pen.
- Hatched fills go through hatchLines on a path; other fills use the fill brush with no pen, and the outline is drawn afterwards.
- A negative start or end makes a pie.
- A span that is zero or negative wraps by 2π.

Tests should compare pixel output for plain circles, aspect above and below 1, a zero radius, a hatched pie, and start equal to end.